The code formatting across the project is inconsistent. Some bodies sit on the same line as a single-statement for loop or a constructor, and some lines run past the column limit. Include order also differs from file to file. The project should have one consistent layout so that files are easier to read and review, and so that a formatter check gives a clean result.

In this fuzz harness, the loop that builds `names` from `lv::fuzz::workFolder()` puts its body on the same line as the `for`. Other files have the same habit, for example the `LoadedSpeeds` loop in `TProject::LoadFromFile` and `putInt` in the hostile-file tests. The new layout puts a single-statement loop body on its own indented line. It also expands short function bodies into braces, wraps long lines and error-message concatenations, and places standard and third-party includes after the project headers. I am applying this uniformly rather than fixing each file by hand, so every file follows one rule.

This is a whitespace and include-order reformat. The harness logic stays the same: `nameCount` still comes from `data[size - 1] % 5`, and the `__builtin_trap` checks on `result.found` and `result.written` are unchanged. A check should confirm that everything still compiles and that existing tests and fuzz targets behave exactly as before. The reordered includes are worth a look, in case any header relied on being included after another.